The same interface colours are defined over and over in separate source files. The grey panel colour, the bright cyan used for the running meter and the elapsed timer, the dark red failure text and the paused amber each appear as their own constants or literals. Changing the look means finding every copy, and copies can drift apart. I want one shared palette that every window uses.

In the meter code, an anonymous namespace defines kBackgroundColour (174, 184, 189), kRunningColour (34, 220, 253) and kStoppedColour (0, 64, 64). The controls file repeats the first two values as kPanelColour and kTimerColour. The failure red (160, 0, 0) is written inline in both the main controls and the scheduled tasks window. Rather than moving each file's constants around, I'll put them in one header under gui/pictures. Every window that needs a colour includes that header, and the call sites use shared names: kPanelColour for the bar base, kLitColour wherever the bright cyan shows, and kFailureColour for the red text. kStoppedValue isn't a colour, so it stays local.

The shared header probably also has to carry the stopped colour and the paused amber, since those local copies go away too. Any remaining uses of kStoppedColour and kPausedColour should be checked so they resolve to the shared names. The visible values must stay exactly the same. A check should confirm the meter base, the lit bars and the timer text keep their current RGB values after the move.